The Gantt chart writes its PDF through its own exporter, and each chart window keeps its own save dialog and list of formats. The network diagram does the same. A PDF saved from a chart should be the same paged document the print preview and printer get, made once by the shared report output. Saving should also behave the same way in every window. The Gantt output tests still call the old PDF writer and the old format lookup, so they need to follow. They must keep proving that the saved PDF, PNG and SVG files hold the whole chart.

Today the Gantt output tests call ganttexport::writePdf(print, path) in two places: the thousand-work page-by-page case and the PDF branch of filesHoldTheWholeChart. The second test also asks ganttexport::formatOfName for an optional Format and switches on Png, Svg and Pdf. I am moving PDF output onto the report layer, so the same document the preview shows is the one that gets exported. That leaves the Gantt exporter with only the picture writers, writePng and writeSvg. The per-module Format enum and its name lookup go away, and the windows use a shared picture format instead. Both test calls have to move.

For PDF, the test builds the document from the GanttPrint with makeDocument() and passes it to report::exportPdf. That function reports success, so I wrap it in QVERIFY and a failed write fails the test at once, not later in pdfinfo. To choose a branch I could use the new shared format type, but this test is only choosing which checks to run for a file name it made itself. Reading QFileInfo(path).suffix() is plainer and does not tie the test to the window's format list. I compare against "png" and "svg" and let everything else take the PDF branch. That is probably fine, since the data rows seem to name only those three kinds, but I should check the _data function. Because the switch and its breaks go away, the braces need care so each branch keeps its own locals.

The includes change to match. The file needs the report document and page output headers for the document and exportPdf, and QFileInfo for the suffix. The writePdf entry point and the format lookup probably disappear from the Gantt exporter. Any other callers, such as the Gantt window's save command, need a look so nothing still links against them. The diagram tests move the same way, through a fitted DiagramPrint.

The assertions should stay as strict as before. In the thousand-work test, pdfinfo's page count must equal print.pageCount(), which proves the report path keeps every slice and row block. In the single-page case, the PDF must still have one page, and pdftotext must still find the page header, "строки 1–12 из 12", the work label with its duration, and "L = 21". The PNG and SVG branches are unchanged: the image size matches the whole chart, bar pixels have the critical or work colour, and the SVG holds the listed texts. Every branch must still overwrite a file that already exists.